When a small case is merged into a main case and its connecting bus is not a bus of the main case, the merge still reports success. The small case's buses silently stay out of service. This kind of input should be rejected with a clear error that names the small case, the bus and the main case.

Right now, for each small-case entry, the loop reads `connecting_bus` and `parent_path` and then goes straight on to load the small case with `get_case_data`. Nothing checks whether the connecting bus exists in the main case. So a typo or a stale bus number gives a solve that reports success while everything behind that bus stays out of service. I want to raise a ValueError right after the parent path is read, before the expensive read of the small case. The check belongs against `main_case.buses_in_use`, not the raw main bus table. That tracker also records buses from small cases added earlier, so a small case that hangs off a previously merged one should still be accepted. This probably depends on the order in which entries are processed, which still needs a look.

For that I'm giving `BusNumbersInUse` a `contains` method. It builds a Python set once, from the table's NUM column plus the buses already added. After that, `add` keeps the set current so later questions stay correct. PySet_Contains errors have to turn into `error_already_set`. Tests should cover a missing bus raising with the message, a bus of the main table passing, and a bus added by an earlier small case passing.